Outside code, tests and measuring tools included, reaches straight into the Navigator's public data members, such as its thumbnail pipeline, to count pending and awaited pictures and read the image list. The wanted outcome is that callers read these only through a read-only view, so the window's internals stay encapsulated and the pipeline cannot be altered from outside.

This program drives the Navigator window's message loop. Between messages it takes the worker's lock by calling Pending on nav.thumbnails, then measures how long each dispatch takes. It reads Awaited before and after a dispatch, so that a late result from an earlier page is not counted, and it counts images in the list returned by Images. All of this goes through the public thumbnails member. With the window's internals being made private, that member will no longer be reachable, and the loop has to read the pipeline through an accessor.

I'm going through nav.Thumbnails() rather than adding forwarding methods on the window for every count. The pipeline already offers the queries I need, and Awaited and Images are already const. Pending is not, so it has to become const on ThumbnailPipeline for a const reference to reach it. That is probably why it still takes the worker's lock inside. The timing logic stays as it is. The existing tests on pending and awaited counts should keep passing once they too read through the accessor.